The German message for a missing exclusive lock reads "Fuer diese Aufgabe wird exclusiver Zugriff auf die Daten benoetigt." It uses transliterated umlauts and the misspelling "exclusiver". Some places already use "Für", so the wording is inconsistent. Every dialog should show one correct text: "Für … exklusiver … benötigt."

The exclusive-access message is written out in full in several forms: the WK copy check, the repair check, the archive copy message, the SI-lost import and the archive export. Most copies use "Fuer" and "benoetigt". The SI-lost import already has "Für" and "benötigt" but still says "exclusiver". Because of this, one OrgWindow test has to accept either prefix. I am correcting every literal to the same proper spelling, and fixing "duerfen" and "Waehlen" nearby at the same time. I could pull the text into one shared constant, but each form keeps its own literal, and these strings are probably also translation keys. So I am editing them in place.

The tests must follow exactly. This WKDialogs test checks that the repair flow does not show the exclusive text, where the text is passed through ExpandLineBreaks. If the expected string keeps the old spelling, the check passes no matter what the code shows. Any translation tables keyed on the old text probably need checking too.